The ordering test replays a record of what the harvester creates, writes and syncs. It only treats page copies and pictures as durable after per-file syncs and folder syncs. When the program instead syncs the whole file system holding its working folder, the replay fails to credit it and reports a false fault. The replay should accept a whole-file-system sync as covering every file and folder entry written before it.

Right now `replay` walks the event record and keeps two sets. `unsynced` holds files written but not synced, and `entry_unsynced` holds files whose folder entry has not been synced since they were created. A folder sync clears from `entry_unsynced` only the files directly inside that folder. File syncs move a file into `result.synced`. There is no case for a sync of the file system as a whole. If the recorder logs one, the event falls through and everything stays pending. The next write to zevaro.mdb or its log then reports a fault even though the data is durable.

I'll add an 'F' event. Because the working folder lies on one file system, syncing it covers every file and entry. So I'll move everything in `unsynced` into `result.synced` and clear both sets. I don't try to work out which folders the synced path contains, because every file in the record belongs to that same file system. The header comment needs the same exception. The test should record files in two folders, html and images, with no per-file or per-folder syncs. It should then record an 'F' naming just one of those folders, followed by a WAL write. It should expect no fault and both files counted as synced. That shows the 'F' path does not limit itself to the folder it names.